Screen map conversion does nothing today: choosing it always reports that the source file could not be read, even when the file is fine. It should read the screen file and write C source holding a 32 × 32 array of GBA text-background map entries. Each tile number must point at the same character on the sheet that character conversion now produces, and palette and flip settings must carry over. The two outputs are used together, so a map that disagrees with the sheet would draw the wrong tiles. A short screen file should still convert. A file that truly cannot be read should still be reported as such.

Right now `convert_screen_map` is a placeholder that returns `ResultReadFailed` without touching the source. That made sense while the character converter was also a stub. But the character converter now lays a planar character file out as one 32 × 32 sheet: the left half of the file, its first 512 characters, fills columns 0–15, and the right half fills columns 16–31. Each character row of a half becomes one sheet row. The map now has something to agree with, so it can be written for real.

Reading is simple. The screen is 1024 little-endian 16-bit entries, so I read the first 2048 bytes through `open_source` and `read_source` into a zeroed buffer and close the source before preparing any output. A negative count means the read failed, and that still returns `ResultReadFailed`. A short file is not an error. Its missing bytes stay 0, so every entry past the end is built from zeros rather than from bytes that were never read. I would rather do one bulk read than read entry by entry, because a single read with the zero buffer handles the short case for free.

The real work is the entry transform. In a screen entry, bits 0–3 pick the column within a half and bits 4–8 pick the character row within that half. Bit 9 picks the right half. On the sheet, the tile number is row × 32 + half × 16 + column. So bits 0–3 stay where they are, bits 4–8 move up one place, and bit 9 moves down to bit 4. Copying the raw character index straight across would be simpler, but it would number characters as the file stores them, not as the sheet does, and every right-half character outside the last character row would land on the wrong tile. The palette in bits 10–12 moves up to GBA bits 12–14. The flips in bits 14 and 15 move down to bits 10 and 11. Bit 13 has no GBA counterpart, so I drop it, which leaves bit 15 of every result at 0.

The output follows the character converter's style. It starts with `TypeCommentLine` and a header line, then declares `const u16 <name>_map[1024]`. Values go four to a line, with a `RowLabel` comment before every 32 entries, and only the last value has no trailing comma. If `prepare_output` fails I return `ResultReadFailed`; otherwise the result comes from `finish_output`. The header for `convert_screen_map` should also say which file it reads and where it writes.

Tests should pin down the transform bit by bit: one case each for a left-half and a right-half character, the palette, each flip, and bit 13 being dropped. They should also cover a file shorter than 2048 bytes, including an empty one, producing zero entries; an unopenable path returning `ResultReadFailed`; and the exact text layout, meaning the row labels, line breaks and the missing final comma.